Every stage of the show compiler reports failure in its own way. The lexer returns a struct with a string that is empty on success. File reading and image preparation do the same. The parser and the stream writer return a std::variant, and the compile step has its own result struct. Callers must remember, stage by stage, which convention applies. I want one shared success-or-error return shape across these stages. Error messages and positions must stay exactly as they are today.

Today parseShowSource calls tokenize and gets back a LexResult. It checks whether lexed.error is non-empty and, if so, builds a SourceError from errorPos and the message. Otherwise it moves lexed.tokens into the Parser. It returns a std::variant of ShowModel and SourceError, and a caught ParseFailure becomes the SourceError alternative. Inside the parser, readImageFile checks FileBytes::error and then PreparedPng::error, both empty-string sentinels, before moving the bytes out. Because "no error" is an empty string, a failure that carried an empty message would pass as success. The variant is also awkward for callers, who need get_if and get.

The project has a base/Expected.h, and the other stages now switch to it: tokenize returns Expected of tokens or a LexError, readFileBytes returns bytes or a FileError that carries an errno, and prepareImageFile returns bytes or a string reason. So this file has to follow. parseShowSource returns Expected<ShowModel, SourceError>, and both failure paths are wrapped in unexpected. Lex failures read pos and message from LexError. readImageFile tests the Expected values directly and moves out of *prepared. The file-error text is now FileError::message, so the wording stays the same. I keep the thrown ParseFailure inside the parser as it is, because it unwinds deep recursion, and convert it only at the boundary.

The header declaration and compileShowSource have to change with it, and so do any tests that use std::get on the result. Tests should pin down that a lex error still reports the same line, column and message, that a missing image still yields "the image file <path>: cannot open the file…", and that a clean source yields a ShowModel.